The fix tests start tarvel-fix through their own copy of the popen-and-capture code: stdout read from a pipe, stderr sent to a temporary file, and the exit status decoded. Other tests now need to run a tool the same way. The wanted outcome is that this running is done in one shared place, so all the tests capture output and exit status the same way.

At present RunFix builds a shell command that quotes TARVEL_BINARY_DIR "/tarvel-fix", appends the caller's arguments, and redirects stderr to a path from VmdTempPath("fix-stderr"). It reads stdout through popen into a 4096-byte buffer and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else. It then reads the stderr file back with ReadFileBytes and removes it. The struct Ran carries status, out and err. None of this is particular to tarvel-fix except the binary path. Another suite, probably the driver-window tests that now check the copy tarvel-fix writes, needs to launch tools the same way. Copying the block into that suite would leave two copies to drift apart.

I am moving the work into a shared support header, tests/support/run_tool.h, which offers RunTool(binary, args) and a ToolRun result type. Here, Ran becomes an alias for ToolRun, so the many call sites keep their spelling, and RunFix becomes a one-line wrapper that passes the fix binary. I still need to check that ToolRun keeps the field names status, out and err, and that it still returns -1 when popen fails or the process does not exit normally. I also need to check that it quotes the binary path and appends the args unchanged, because callers here pass shell words and redirections with their own Q quoting. The existing fix tests then pin down that nothing changed.